When one "recommended" pass runs several cleans and more than one of them leaves something behind, the error message names only what the last clean left. In the case tested here, the junk file that failed to move and the clutter file in the program's own folder are both kept, so the message should name both. Users need the full list of what stayed, not only part of it.

The recommended pass runs the cleanup clean and then the clutter clean. Each clean probably sets the error message itself, so the second one overwrites what the first reported. In the existing test only one cleanup finding fails: b.log has an injected EACCES on move. So the only name in the message is "b.log", and the test never notices that a later clean replaces the earlier text. I'm adding a selected clutter item under the support directory's Tarnwick folder, kept.iso. It is the program's own folder and is never moved, so the clutter clean also reports something not moved.

The fix I want is for the recommended pass to collect each clean's leftovers and show them together in one message, rather than have each clean reset it. A one-off special case for clutter is the wrong approach. The test should check that the message contains both "b.log" and "kept.iso", and print the message when it fails. The existing checks should still hold: there is still a single closing "Vidur Aded" event, and lifetime bytes freed equal the Safe Bin's bytes, counting only what actually moved.